The preset row in the editor does nothing yet. The selector stays empty, picking an entry has no effect, and SAVE AS and IMPORT are dead buttons. Users need one selector that lists the factory presets and then their own preset files from both preset folders. Choosing an entry should load it. SAVE AS should write the current settings as a .corvalline file, and IMPORT should load one from anywhere. Failures must show a clear warning rather than fail silently. All of this must also work in headless test runs without crashing.

Right now every preset entry point in the editor is an empty stub. That covers refreshPresetMenu, presetChosen, saveAs, saveToChosenFile, importPreset, importChosenFile and showPresetError. The only other piece is scanOnlyPresetFolder, which just returns secondPresetFolder. PresetFolders::defaults already gives two folders, the Tarnwick one and the Pelidor one under app data, and the editor already has userPresetFiles, userPresetFolder and secondPresetFolder as members. So the plumbing exists but none of it is used. I'll drop scanOnlyPresetFolder, because the member already says which folder is only scanned.

For the menu I'll clear the box and add a factory heading. Factory presets get ids starting at 1, in the order getFactoryPresets gives them. If any user files exist, a separator and a "YOUR PRESETS" heading follow, with those ids starting at 1001 so the two ranges never collide. Both folders are scanned, user folder first, and files stay in directory-listing order. I'll match on the pattern ignoring case, so an uppercase extension counts on Linux too. I'll skip a file with nothing before the extension, because the selector would have no name to show for it. After rebuilding, the box text is set to the processor's current preset name without sending a notification.

presetChosen maps the selected id back. A factory id applies that preset and shows its hint in the status line. A user id loads the matching file. If that load fails, I show the error and put the processor's current name back in the box, so the selector never names a preset that did not load. In both cases shownPresetName is refreshed and the editor repaints.

Save and import both need an async file chooser with the same setup. Rather than duplicate it, one helper takes a title, a start location, mode flags and a member-function pointer to call with the chosen file. The callback holds a SafePointer to the editor, because the host can close the editor while the dialog is open. It also ignores an empty result, which means the user cancelled. saveAs creates the user folder first and warns if that fails. saveToChosenFile forces the .corvalline extension whatever the dialog returned. Import starts in the user folder. After a successful save or import, the menu is rebuilt so a new file shows up at once.

Headless runs are the other concern. Opening a chooser or an AlertWindow with no display would crash, so I'll check for a primary display first and quietly skip the window when there is none. So that tests can still see what went wrong, showPresetError stores the message in a new lastPresetWarning member before deciding whether to show the box. The header needs that member and the new helper's declaration.

Tests should pin down several things. Factory items come first and user files after them, from both folders. An uppercase extension is listed, and a bare ".corvalline" file is not. Choosing a user file that fails to load sets lastPresetWarning and leaves the selector on the current preset name. saveToChosenFile given a path without the extension writes the .corvalline file and lists it in the menu. A failed import sets the invalid-preset warning. None of these paths may crash when run without a display.